Page fetches currently count as good when nothing good was loaded. If a navigation fails or throws, the caller gets the previous page back. If the browser refuses to navigate to the address it already shows, the old copy is handed out as fresh. A page still loading at the wait limit is read as far as it came. HTTP errors, cut-off transfers, the browser's own error pages, stopped loads and redirects away from the service's hosts are all accepted as content. The login check can even run on a foreign page.

I want every such case reported as a failed fetch. It should return no lines and give a readable reason that is logged once. Very large pages should be refused too. Only a page that really loaded from the run's own hosts should be accepted. Clicks that end on such a page should fail the same way. This matters because stale or wrong pages silently corrupt what a run downloads, and a sign-in must never be attempted outside the service.

Right now the retrieval layer is optimistic. `PageRetrieval::busy()` swallows any exception and reports "not busy", which ends the wait that asked. `waitWhileBusy` stops at the page wait limit and then lets the half-loaded document be read. `BrowserPageAccess` is built from just the retrieval and a dispatcher, so it has no idea which hosts belong to the run. Its existing test states the behaviour outright. After a good fetch of one address, fetching `boom://` returns true with the earlier lines, so a throwing call hands back the previous result. Refused navigation to the already-shown address (same address, different case) also returns true.

The root problem is that "the document is complete" stands in for "this request produced a good page". I need a per-request record of how the load ended. That record should hold its state (succeeded, failed, stopped), the HTTP status, whether the engine showed its own error page, an error code and where it finally landed. Every reason to reject should be expressed against that record. I'll reset the completion and load-started flags on each navigation, and listen for `downloadBegin` so I can tell "nothing was loaded for this request" apart from "the old page is still there". A single failure path will clear the caller's lines, store the reason as the last error and log it once.

Acceptance rules need care. A status of 0 with a succeeded load must still pass, because plain pages may carry no status. Any status outside 200–299 fails as "HTTP n for address", even when the load itself reports success. Otherwise a load failure with an error code reads "load failed for … (code)". An engine error page reads "the browser's error page for … (code)". A stopped load reads "load stopped before the end: …". Still loading at the limit reads "page still loading after 0.4 s: …", with the seconds formatted from the limit. A refused navigation gives "no page loaded for X", using the address as the caller wrote it. An oversized page reads "page larger than N characters/KB/MB: …". The size text uses KB or MB only when the count divides evenly.

Scope is a separate concern, so I'm passing it into `BrowserPageAccess` rather than guessing hosts from the first URL. Tests can then give explicit hosts, and the real flow can derive them from its section. The landing address is checked after redirects, and a non-http landing such as a file URL counts as leaving the service. The login check must not run at all when the page left the service. A click that navigates away should fail with the same "left the service" reason and no lines. A click that merely finds no element is still a failed click with "nothing to click: …", but the page is read anyway, as before.

Once busy() stops swallowing exceptions, they have to travel somewhere sensible. The Qt dispatcher should capture an exception thrown by a call running in the main thread and rethrow it in the waiting worker. The event loop never sees it and keeps serving later calls. The fetch wrapper then turns it into "error while loading X: message".

Tests should pin each case as a table. Each row checks the returned flag, the exact reason, empty lines starting from a stale line, the reason logged exactly once, and the number of login checks. A good fetch after a failure must clear the last error. A separate test should throw from a dispatched call on a worker thread and assert the exception arrives there, ran in the main thread, and a later call still completes. Existing callers of `BrowserPageAccess` all need a scope argument.